The full-screen pass effect pulls its shader label and its parameter count from the shell's global kCurrentEffect. That ties the fx layer to the plugin shell and to a single compiled-in effect. Each pass effect should carry its own name and parameter count, so effects and tests stand on their own.

Right now PassEffect::initGL passes kCurrentEffect.displayName as the label to program.build, and draw hands kCurrentEffect.paramCount to setFrameUniforms. That is the only reason this file includes shell/effect_spec.h. So fx depends on shell, and any PassEffect, including the ones the shader-interface tests build, gets the label and parameter count of whichever effect is linked in. I would rather have the constructor take a label and a paramCount and store them next to body. A virtual hook or a lookup through the spec would still leave the global in play. The fields are a plain pair of values and match how body is already held: static text, not owned.

The include goes away here. Other files switch to fx/effect_spec.h. Threshold has to pass its name and count, and kCurrentEffect should reuse those same constants so the two cannot drift apart. The test constructors need explicit labels and counts. The probe test uses 6, though the Threshold look has 7. I should still check that the list has that many entries, because its comment says it mirrors Threshold. A test should pin down that uP gets exactly paramCount values, and that 0 is accepted.